The asset-loading tests capture what FontLoad, BMPload and Init print by calling GoogleTest's internal CaptureStderr and GetCapturedStderr around each call. That is a private interface that can change under us. The same three-line bracket is repeated across the suite, and the tests never say what happens to output that printf or SDL still holds in a buffer. These tests should read what a call wrote to standard error, and to standard output where that matters, through the one shared test helper. The checks on error text, line counts and silence must not change.

Today each test in this file that checks a warning calls testing::internal::CaptureStderr, then the loader, then GetCapturedStderr into a string. The missing-font and missing-bitmap tests do this, and so does the test that loops over a folder, a FIFO and a device with alarm(10) around the loads. InitLoadsFontThenTextureThenTheAnimation does it twice: once with no files present, to read the order of the three names, and once with the files written, to expect empty stderr. Those internal functions are not a public GoogleTest API. They also leave open whether the C library's buffered output is flushed before the capture ends.

The shared helper header now declares an Output struct with out and err, and captureOutput taking a std::function<void()>. Its comment says both streams go to temporary files while the body runs, and the C library's buffers are flushed before and after. It also says assertions belong after the call, because GoogleTest prints its failures on standard output. The other test files (FLI load, decode, walk, hostile, shell) are moving to it, so this file should too for consistency. I could add a per-file wrapper around the internal calls instead, but that keeps the private dependency and does nothing about the flushing.

The conversion is mechanical, and every assertion stays outside the captured body. Calls that take arguments become lambdas: [] for the fixed file names, and [&] in the loop, because path is a loop variable and both FontLoad and BMPload must run inside one capture so the count of two newlines still holds. Init takes no arguments and returns void, so it can be passed directly as captureOutput(Init). In the second Init call the result goes straight into EXPECT_EQ against an empty string.

One edge case is the alarm in the loop test. The alarm(10) and alarm(0) stay outside the captured body, so a hang on the FIFO still trips the alarm while output is redirected. I should check what happens to the temporary files when that signal fires. The memsets before each call stay where they are, so the checks that the tables are left zero still mean what they meant.

No new test is needed. The existing ones pin the behaviour: a missing file is named once in quotes on one line; the folder, FIFO and device cases give exactly two lines, each with the path and the reason; Init names the font, then the texture, then the animation in that order; and a complete set of files prints nothing on stderr. After converting, I will build and run the suite to confirm the captured text is unchanged.